The address mask editor describes each address side, Source and Destination, in two places that must stay in step. The dialog builds its groups from a title string and its own member-pointer triple. The validation code keeps a separate name and the same three field pointers. Each side should be described once, so the group title, the refusal messages and the bound fields cannot drift apart.

Today the validation code's AddressSide holds a name ("Source") plus the choice, offsetText and maskText pointers into MaskEditorFields. The dialog has its own private SideFields with the same three pointers, and it passes the literal "&Source Address" as the group title. It then recovers the side name by cutting the accessible name at the first space. So the name is spelled in two places, and the pointers are listed twice. I want one description per side, next to MaskEditorFields: a constexpr name and three member pointers for each side. Both the dialog and the validation code can use it.

The dialog then builds the title as "&%1 Address" from the name, instead of cutting the name out of the title. SideFields goes away, and addressGroup takes the shared description. AddressSide keeps only the record pointers and embeds the shared description. EncodeSide and AcceptSides read through side.inputs. Tests should check that the group titles, the accessible names and the refusal wording stay exactly as before: "Source Address: choose a row of the list" and the " Offset" and " Mask" reasons.